Today the field-name index only answers whether a name is already there, byte for byte, and that answer feeds the "redeclared" check. In Pascal, though, letter case does not count, and a field's parameter and accessors are named after its item: the name with surrounding blanks trimmed and its first letter dropped. So FName, Fname, GNAME and " FName " can all collide in the generated code without being reported. When a field name is added, the index should also say whether an earlier name has the same item, ignoring case, and return that item's hash. It should still do this in a single insertion per field line.

Right now the index hashes the whole name with std::hash, and Find walks the linear probe until it reaches either the matching name or an empty slot. Insert returns true when it adds the name and false when the name was already there. Contains uses the same Find. The caller in TTyperList::AddField ignores the bool and works out "redeclared" separately through HasField. So the index can only detect an exact repeat. A case variant, or a name with a different first letter, lands in an unrelated slot and nobody sees the clash.

One option is a second table keyed on the item, or storing a lowercased copy next to each name. Either would double the lookups per field line and add storage. The index is built around one probe per line, so I want to keep that. Instead I file each name under the hash of its item with case ignored: NameHash of ItemName(TrimBlanks(name)). Linear probing never empties a slot. That means every earlier name with the same hash sits between the home slot and the first empty slot. While Insert walks that stretch looking for the name itself, it can also check each same-hash neighbour with SameName on the two items. A plain hash collision between different items then does not count as akin. An exact byte match ends the walk early, with both flags set.

The interface changes as well. Insert returns a small struct holding the item hash, FSame and FAkin, and the private Hash and Find go away. Contains now has to hash by item too. It can no longer stop at the first slot with a matching hash: it keeps scanning same-hash slots until it finds the exact name or an empty slot. The header comment needs rewriting to explain the new filing. The caller derives "redeclared" from FSame, except for the automatic INI fields. It also passes the item hash and FAkin on to the definition checker, which will probably need a look to make sure its Field signature matches.

I need to be careful with the edge cases. An empty name, or one that is blank after trimming, has no first letter to drop, so its item is empty. That makes "F" and "" akin, and "F" and "G" akin as well. Surrounding blanks are trimmed before the item is taken, so " FName " is akin to FName but not the same name. FNames and FNam have different items and must not be akin.

For the tests, the old assertions flip: a first insertion has FSame false and a repeat has FSame true. A table-driven test inserts an earlier name, then a second name, and checks FSame and FAkin for each pair. It also checks that the returned hash equals NameHash of the trimmed name minus its first letter, worked out independently in the test, so it includes the name-table header.

The growth test should stress the chaining. Across the three reserve sizes, every "F<i>" goes in with FAkin false. Then each one is reinserted and must come back FSame. Its "G<i>" partner must come back akin but not the same. That gives thousands of pairs sharing a hash slot, and it must survive rehashing. The final size becomes twice the number of names, and "F5000" and "F-1" must still be absent.